When a Firebird database file is already held open by another engine or server process, callers get only a generic DatabaseError and cannot tell this case apart from other failures. They should be able to detect it and see the underlying OS error. That lets the application give the user a precise message.

Today DatabaseError keeps only the list of status codes and the message text, and it offers predicates such as isLockTimeout, isStringTruncation and isIncompleteDatabase. None of them covers a file that another engine already has open. The OS error that Firebird reports along with the status vector is also thrown away. I mean to add a predicate, isOpenedByAnotherEngine, that checks for a new codes::AlreadyOpened constant through the existing hasCode helper, the same way the other checks work. I also mean to store the system error number in a new m_systemError member taken as a third constructor argument. I prefer this to parsing the message text, which depends on locale and server version.

The header needs the new declaration, the member and an accessor. It probably also needs a default value for systemError so that existing callers still build. The codes namespace needs the AlreadyOpened value. The place that builds DatabaseError from the status vector needs a look so it pulls out the OS error and passes it on. I should also check whether isIncompleteDatabase ought to take the system error into account, since its comment is about errors the system gives. Tests should pin down that an error carrying AlreadyOpened answers true and other codes answer false. They should also check that the system error survives construction and defaults to zero.